The system-facing parts of the shell each compose their own error text inline. This covers the updater, the link service on the session bus, desktop sign-in and global shortcuts. Every message is a one-off string literal or format call, so the wording drifts from place to place. The same failure kind, such as "could not download the update", is spelled out by hand at several sites, and there is no single place to review, reword or test these messages. Give these failures one shared, named catalogue of messages, so that the wording is consistent and each failure kind can be checked. Callers must see the same text they see today.

In the updater, every failure string is built on the spot. `read_feed` starts from "update feed was not reachable" and replaces it with "update feed was not json: …" or "update feed has no version" as each feed is tried. `check` reports "the update feed names no signed package for this system". `find_pending`, `signing_key`, `download` and `install` each return `std::unexpected` around a literal or a concatenation. The prefixes "could not download the update: " and "could not install the update: " are repeated by hand at each site. `updater_call` formats "{} failed: {}" from the call name and the exception text. The link service, sign-in and shortcut code follow the same pattern with their own prefixes.

The cause is structural: nothing names the kinds of failure these modules can report, so each site reinvents its sentence. I want one shared catalogue. It needs an enumeration of failure kinds, a function that renders a kind plus its details into text, and a helper that wraps that text directly as an unexpected string. The updater then names `SystemError::FeedUnreachable`, `DownloadFailed`, `InstallFailed` and so on, instead of carrying sentences. `system_error_text` covers the places that assign into a local string or hand text to `answer_error`. `system_refusal` covers the places that return `std::expected<…, std::string>`. The other modules get the same treatment in the same pass, so the shared header picks up the bus, sign-in and shortcut kinds too.

I could keep a per-file table of constants, or give each module its own enum. But the prefixes already cross modules in spirit, and one header is the single place to review wording. Using a variadic text function instead of raw `fmt::format` at call sites keeps the format strings inside the catalogue. That means a wrong argument count is caught in one spot, not scattered across files.

The edge cases are about argument shape. `DownloadFailed` is used with three different detail sources: a temp-dir error, an `errno` from `open`, and an HTTP answer error. All of them must render as the same prefix followed by the detail. `DiskRefusedDownload` takes no argument and must still read "could not download the update: the disk refused it". `UpdaterCallFailed` takes two arguments, the call name and `e.what()`, in that order. Elsewhere, the shortcut code passes the X connection error as `std::to_string(error)`, so the catalogue should expect strings for every detail. I leave the signature-verification errors untouched, since they already come back as strings from the minisign helpers and are forwarded as is. The same goes for the `key.error()` forwarding.

Beyond this file, the new header must exist with every kind referenced here and in the sibling files. I also need to check that `fmt` is still needed in this file for other uses, and that any test or UI code matching on the old literal strings still agrees.

A test should pin each kind's rendered text to the exact sentence used today, including the two-argument cases. It should check that `system_refusal` yields an unexpected whose error equals `system_error_text` for the same inputs. An updater-level test should confirm that `install` on a pending update with no package reports "the update has not been downloaded". It should also confirm that an unknown update number gives "that update is not known; check for updates again".